The `models` subcommand is still a stub that only reports it is not implemented. There is no way to see where models are cached or which are installed, and no way to fetch them ahead of time. The first run of `classify` therefore ends up doing the downloads. `pruv models path` should print the cache directory. `models status` should list each model with its task, size, state and licence. `models download` should fetch the defaults, plus enrichment models with `--enrich` and GPU models with `--gpu`, and stop with an error on the first failure. This matters for offline or provisioned setups.

At present the `Dispatch` visitor in `run` sends `Models` straight to `not_implemented("models")`. The parser already produces a `Models` value whose `command` can be a `Download` (with `enrich` and `gpu` flags) or a `ModelsStatus`, and anything else is the path request. The catalog and download layers already expose what I need: `models_dir()`, `download_default_models`, `download_enrichment_models`, `download_gpu_models`, `model_status_list`, `enrichment_status` and `gpu_vision_ready`. The gap is only the CLI wiring and the output formatting.

I'll add a `run_models` helper next to the other command runners rather than put the logic inside the visitor. For download, I print "model cache: <dir>" to stderr first, then run the default set. The enrichment set runs when either `--enrich` or `--gpu` is given, since GPU vision builds on enrichment. The GPU set runs only with `--gpu`. Each step returns its `RunResult` at once on failure, so "all models present." appears only after everything succeeded. Those messages go to stderr so stdout stays empty and scriptable. Status and path write to stdout.

For status I want fixed-width columns: name padded to 24, task to 26, size in MB as `%9.1f`, then the state and the licence in brackets. I'll write a small `pad_right` that counts Unicode scalars through `utf8::count_scalars` rather than bytes, so a non-ASCII name would still line up. Padding never truncates. That is a real edge: the enrichment task "vision-language (enrichment)" is longer than 26 characters, so its row comes out wider, and the test has to record that exact spacing. Missing defaults show "MISSING", while enrichment and the DirectML GPU row say "optional" because they aren't needed for a plain run. The GPU row has no size or licence, so I fill the size column with blanks and emit the state alone.

`models path` must only print the directory and must not create it. Likewise, status over a missing directory should report the default models as missing at 0.0 MB and not fail.

For the end-to-end tests, I'll first check that `path` prints `models_dir()` plus a newline and leaves the directory absent. I'll also pin the full status table for an empty cache, including licence strings and column spacing. To cover the "everything present" case without real downloads, I'll create sparse files sized to each file's `min_size` from `DEFAULT_MODELS`, plus a 5'000'000-byte `libonnxruntime.so`. Download should then print only the two stderr lines and nothing on stdout. Status should show the runtime as "5.0 MB  present", and `classify` should no longer print a first-run notice.

For the failure path, I'll reuse the loopback proxy trick from the existing first-run test. Setting HTTPS_PROXY to a local server that doesn't serve should make `models download --gpu` exit 1. Stderr should then start with the cache line followed by the onnxruntime download notice, and should not contain "all models present.". That pins both the early exit and the order of the messages. The test file needs `models/catalog.h` for `DEFAULT_MODELS`, and the CLI file needs `<cstdio>` for `snprintf` and `util/utf8.h`.